The installed desktop icons are the duck on its light square ground, the same picture as the window icon. On a dark panel or launcher this shows as a pale box around the duck. The desktop icons, at every installed size, should be the duck cut out: transparent ground, an opaque duck, and a clean edge with no light fringe. At the smallest size the dark outline must stay closed so the duck still reads. The window icon should stay as it is, opaque on its light ground. The tests should check both.

Today the picture sizes test lists six icons at assets/icon/pelbo-colors-N.png for 16, 32, 48, 64, 128 and 256. The one icon test, IconShowsAYellowDuckOnALightGround, loops over all six. It checks that the corner is light (r+g+b over 600), that more than a tenth of the pixels are yellow, and that at least one pixel is red for the beak. So every icon is required to carry the light ground. That ground is what makes the duck look boxed in on a dark desktop panel, and the test as written would reject any cut-out version.

The two roles need different pictures. The window icon needs to stay opaque, so I keep only the 32 px one at its current path. The installed set moves to assets/icon/desktop/ in all six sizes and is cut out. In the size table, the 32 px window icon stays and six desktop entries replace the other five. Keeping separate files is better than loosening the existing test to accept either look, because each picture gets an exact contract. The install rules and anything else that points at the old 16–256 paths will need updating. I still need to find those in the build and packaging files.

The window icon test keeps the old checks at 32 px: light corner, yellow over a tenth, a red beak. It adds one requirement: every pixel's alpha is 255. That pins down that this picture has no transparency at all.

The desktop test is the real contract. For each size it asserts that the alpha plane exists with size*size entries and that all four corners have alpha 0. Then it counts three kinds of pixel. Fully opaque pixels must be over 35% of the square, since the duck covers about two fifths. Partial-alpha pixels must be fewer than 6*size, or 2*size at 16 px. That allows roughly one pixel of anti-aliased rim, and less at the smallest size, where softness reads as blur. Any partial pixel with a Luma above 180 counts as a pale fringe, and there must be none. Such a pixel is the telltale of a light ground cut away carelessly, because the true rim is dark brown. Yellow and red are counted only on opaque pixels, so half-transparent edge colour cannot satisfy them. Yellow must exceed a sixth of the square.

The hard edge case is 16 px, where the outline is one pixel wide and easily breaks. I add a neighbourhood check for it. For each opaque yellow pixel, none of its four neighbours may be outside the image or have alpha below 128. This catches yellow running straight into the transparent ground, which on a dark panel would blur the duck's silhouette.

Some pieces should be checked before relying on them. The assertions use RgbImage::alpha, AlphaAt and a Luma helper, so LoadAssetImage has to keep the PNG alpha channel. If it currently drops alpha, the loader needs to change too. SCOPED_TRACE labels each size so failures say which file broke. The thresholds are deliberately loose ratios tied to size, not exact counts, so small redraws of the art don't break the test.